The judge page's body is capped at 2000 bytes, but the proxy checker accepts at most 2000 bytes of head data. That limit covers the status line, the headers and any body bytes that arrive with them. A full-size page plus the server's headers can therefore overflow the checker. The page needs to stay within what the checker will read.

Right now the page keeps its body between 82 and 2000 bytes through kBodyLimit. Values are HTML-escaped and cut to kValueLimit, and entries that would overflow are left out. The 2000 was taken to be a body limit. On the checker side, though, the receive loop gives up once the head buffer is full. That count includes the status line and headers, and web servers usually send the body in the same packets as the head. So a body near 2000 bytes plus the server's headers can exceed what the checker reads.

The simplest fix is to lower kBodyLimit to 1500, which leaves 500 bytes for headers. The existing drop-overflowing-entries logic stays as it is. I'll rewrite the header comment to explain that reserve. I should still check that the minimum size of 82 and the per-value cut still fit under the new cap. A test should fill every variable with maximum-length values and confirm the body never goes over 1500 bytes and always includes the banner.